The vornax companion tools (vornax-spice, vornax-fine, vornax-layout, vornax-gen, vornax-view) do not all answer --help and --version the same way. Each of them should print its usage or its name and version and exit successfully, so users and scripts can query any tool uniformly.

In vornax-spice's main, the argument vector is built inline and handed straight to spice_arguments_from. Any parse error prints the error and kSpiceUsage to stderr and returns 2. There is no early step for --version, and whether --help reaches the usage text on stdout depends on what the parser does with it; I still need to check that. vornax-fine and vornax-layout each handle help on their own through an arguments.help field after parsing. vornax-gen and vornax-view have no such step. I want one shared helper that answers --help with the tool's usage and --version with "vornax-spice " VORNAX_VERSION, and that runs before parsing so it cannot be rejected as an unknown option.

I build command_line once, pass it to the helper, return 0 if the helper answered, and otherwise pass the same vector on to spice_arguments_from. The out-of-memory handler is still installed first. The same helper call goes into every tool, though vornax-gen passes its existing arguments vector and vornax-view builds its vector inline in the call. In fine and layout the arguments.help branch becomes dead and comes out. vornax-view's usage gains a line naming both flags, and kSpiceUsage probably needs the same line. A test should check that --help and --version each exit 0 with the right stdout text, and that a bad argument still exits 2 with the usage on stderr.